The TK4 simulator has no way to turn a knob or switch the mode from the unit's own panel. In a real turn, the unit's state changes and the unit reports it, and that report can cross a write coming from the host. Without this, tests cannot reproduce the Stereo linking or those crossed-report races that the plugin must handle. Tests also cannot tell whether the plugin keeps reading or writing through a handle that died on unplug.

Right now the simulator's C header can queue a raw control report with tk4sim_send_control, but that only fakes the input report. The unit's state never changes, so a test can't check that the host's view and the unit end up the same. In Stereo the unit runs both channels from the left settings. A panel turn on index 17..33 therefore has to move index minus 17. The mode lives in state[34]. I'm adding tk4sim_turn_control for index 0..34, which updates the state and reports the control. A report_timing argument lets the test hold the report until the host's next write that sets controls has been applied, which reproduces the crossing. tk4sim_release_held_reports sends whatever is held.

Reports have to stay in order. A report made while an earlier one is held has to wait behind it. Unplugging also has to drop the held reports. The network simulator needs the same thing as turnControl with a ReportTiming. I'm also exposing tk4sim_dead_handle_calls so a test can check that the plugin closes a lost USB device rather than going on calling through the dead handle. Tests should check the linked write, that the held order is kept, and that an echo crossing a host write does not overwrite the host's newer value.